When a torrent's download folder is deleted, or one of its files is replaced, while the download is still running, the storage quietly creates the files again and keeps writing into them. The download can then "finish" and start seeding data that is not really on disk. The storage should notice that a file that already held data has gone. It should stop writing until the data has been checked again, and it should stop doing pointless writes while the torrent's files are being deleted.

Today the Storage class in this header opens files on demand. If a file is missing when a block arrives, it is probably just created fresh, so a download whose folder was removed rebuilds sparse files and counts its earlier pieces as done. My fix is to track, per file, whether data was written to it or whether it held data at check time. That goes in an array of atomics, holds_data_, read through a holds_data(file) accessor. A file flagged this way that turns up gone is never created again. Instead a lost_ flag is set, and later writes are let go until the next check. I'm also adding discarding_, set through discard_writes() and read through discarding(), so blocks handed over during deletion are dropped unwritten rather than recreating the files being removed.

I prefer this to re-checking on every write. The storage can't judge piece validity, so it should only refuse to rebuild files and leave the recheck to the session. Several things elsewhere have to fit with this. The check job needs to flush pending writes and drop the storage before it looks at the files. The check also needs to clear lost_ and reset holds_data_ from what it finds on disk; I still need to confirm that in the .cpp. Finished-time verification then raises a missing-file error, and resume forces a recheck. Tests should cover three cases. Deleting the folder mid-download must not recreate the files. Writes after discard_writes() must leave nothing on disk. After a recheck, writing resumes normally.